The simulated server has receive objects hanging on ports: the basic triggers, the latency receivers, and now the out-of-sequence checkers. Each kind repeats the same scaffolding: creation on a port, destroy, filter, clear, the sampled result commands with defaults of 1 s and 10 samples, the port cascade, and the test controls that read an object's filter and list the live ids. A third copy makes this worse and lets the kinds drift apart. I want one shared, documented model of a receive object. An area should only have to say what its counters are, and every kind should behave the same way.

Today the shared header gives a `ReceiverState<Sample>` that takes the port, the clock time, an interval duration and a buffer length. It filters the port's contents in `matched`, totals them in `received`, and has a `clear`. `HandleReceivers` installs only create, destroy, SetFilter and ClearCounters, and it needs the owner, a member pointer to the store, the port area and a `make` lambda. Each area then defines its own `State` with `sim`, `ports`, `traffic`, an `ObjectStore`, a `live` helper and the `onLoop` test controls. It also calls `HandleSampledResults` separately with a `CountedFromTraffic<State, Count>` and a counting functor. The latency functor even carries its own copy of the traffic. The out-of-sequence checkers would be a third copy of all of this.

My plan is to pull the area's shared state into a `Receivers<State>` struct that holds `sim`, `ports`, `traffic` and the object store, named by a `kind` string for the "Unknown <kind>" errors. The `filter(id)` and `ids()` test controls move into it as well. `HandleReceivers` then takes only that struct and installs the result commands too, so an area makes a single call. The counting moves onto the state itself. It becomes a `counted(received, timestamp, duration, traffic)` member, so no functor template parameter is needed and the traffic is passed in rather than captured. `CountedFromTraffic` then needs only the sim and the traffic, and it can move into a `Detail` namespace.

I considered keeping the filter step in the base, as `matched` does now. Instead, the state receives the unfiltered contents and applies its filter itself. That lets the trigger use `filter.count(received)` directly, and the latency state checks `filter.matches` inside its own loop. A checker can probably do the same with its sequence logic. This is the contract the header has to spell out, because a state that forgets to filter would silently count everything. The defaults of 1 s (1000000000 ns) and 10 samples move into the base state's constructor, so subclasses just inherit it. I still need to check whether the areas' own `kDefaultIntervalDuration` and `kDefaultBufferLength` constants are used elsewhere before I drop them.

Several behaviours must stay the same. SetFilter still compiles before assigning, so a refused text leaves the old filter in place. ClearCounters calls `restart(now)` and sets `countFrom`, which the removed `clear` member did. `received` still clips its start to `countFrom`. `running` still ends the window at the earlier of the interval end and the clock. The port cascade still goes through `Held` on the store. One change is visible: the test controls now throw `std::invalid_argument` with "no live receive object" plus the id, where they used to throw messages specific to each area. Any test that matches that text needs a look.

The callers change too. Each area's `State` now derives from `Receivers<X>` and passes its kind string. Template deduction won't convert a derived `shared_ptr`, so each area has to pass an explicit `std::shared_ptr<Receivers<X>>`. The trigger and latency states gain `using ReceiverState::ReceiverState` and a `counted` member. The latency tag handler looks up objects through `state->objects`. The out-of-sequence header can then simply refer to this header for the receive-object commands.

Tests should pin down the following:
- Create on an unknown port fails with InvalidConfig.
- A refused filter, or one containing a NUL, leaves the earlier filter as `filter(id)` reports it.
- `ids()` lists live objects in creation order, and they disappear when their port is destroyed.
- Clearing empties the closed samples but keeps the sampling settings.
- New objects start with 1 s intervals and 10 samples.
- Trigger and latency counters stay identical for the same traffic and filter.